Each sand p-y model, Reese sand and API sand, runs its own loop over the layer's nodes. Each one also repeats the same setup of the per-node curve fields. The node loop, the report-mode check and the carried running values should be driven the same way for every model, and the shared sand setup should be written only once. That way the two criteria cannot drift apart.

Today PY_Sand and PY_APISand each loop from layer.top to layer.bottom, check PY_Report_Mode themselves and keep locals across nodes: r_previous in both, and D, the previous node's slope factor, in the API one. Inside the loop each fills a ReeseSand or ApiSand in the same order. That order is b, gamma, the angles from Sand_Angles with its own k0, the equivalent depth through PY_Equivalent_Depth with Sand_Top_Properties, xg, and k from Sand_Subgrade_K, which also sets default_k. Only the curve type and k0 differ. I'll move the loop into one driver that reads report mode once, runs an optional layer step, then calls a per-node step. The carried values go into a state record, so r_previous becomes carry[0] and D becomes carry[1].

The shared setup becomes a template in this header, Sand_Node_Fields, parameterized on the curve type. A base struct would also work, but it would push layout changes into both curve structs. The template needs py_protocol.h for PyLayer. The model table must point at step pairs instead of routines. The old "continue" in report mode becomes an early return from the node step.

Tests should check that moduli, layer resistance sums and the API slope factor carried across nodes stay unchanged, with the default-k flag still reported. They should also cover a single-node layer and a layer whose bottom is above its top.